Loading a skin trusts the skin too far. A skin.ini with an absurd number of sections is processed in full. Values such as Borders, MinWidth or RoundRect in [General] are applied as written, even when negative or huge. A skin with many broken sections shows one error dialog per section. Every placed control re-lays out its container, so a skin with thousands of elements loads very slowly. Oversized skins should be refused before anything is applied, general values kept in sane ranges, all section errors gathered into one message, and loading kept fast.

Today LoadSkinEntry finds skin.ini with ResolveSkinFile for folder skins and reads it through the zip for packed ones. It copies Borders, MinWidth and RoundRect from [General] into Params with ReadInteger and no bounds, and then hands the ini to TSkinLoader. Each section failure goes through ReportSectionError in the loader, which calls ReportError immediately, one dialog per fault. Each SetAlign or SetAnchors call ends in RealignParent, which calls ZorviRealign on the parent right away, so the layout work grows with the number of elements times the size of the container.

I handle each of these at the point where it starts. For folder skins I switch to ConfinedSkinFile, which the loader now also uses for bitmaps, so skin.ini is located the same way as the other skin files. The size and line limits belong to SkinIni and ReadIniFromZip, because they apply before parsing. The section count can only be known after parsing, so I check ini.SectionNames() right after loading and throw ESkinTooLarge before Params is touched. That way a refused skin leaves the current one in place. For [General] a small lambda applies std::clamp between 0 and a SkinBudget maximum for each value. That is simpler than rejecting the skin, and a negative border or width never makes sense anyway. TransparentColor keeps its current handling.

For errors, the loader now collects faults with AddProblem and a cap on how many it keeps. I need the combined message reported even when loading stops early with an exception. A local struct whose destructor calls ReportError with ProblemsMessage() when ProblemCount > 0 does this without catch blocks. For layout, a RealignBatch opened for the rest of the load defers RequestRealign calls, and each pending container is laid out once when the batch closes. Because the batch is declared after the report object, it closes first, so layout finishes before the dialog appears.

Tests should check several things. A skin with more sections than the limit throws ESkinTooLarge and leaves Params unchanged. Negative and oversized Borders, MinWidth and RoundRect are clamped. Several bad sections give a single ReportError call, with the "... and N more" tail once the cap is passed, also when a later section throws. A container is realigned once per load and not once per element.